The settings and mapping fuzz targets hang or crash inside JUCE's XML parser instead of exercising our own code. Three inputs do it: a processing instruction after the root element starts, then text, loops for ever; a DOCTYPE whose entities expand into themselves recurses without end; and a settings value with broken UTF-8 makes the parser read past the end. Such XML should be turned away before it reaches JUCE, while ordinary documents, including ones with an XML declaration, still parse.

Today `parse` rejects text over `maxBytes` or failing `withinLimits`, then hands the rest to `juce::XmlDocument::parse`. `withinLimits` walks the tags counting depth and elements, skipping CDATA and stepping over `<?`…`?>`, so it accepts exactly the inputs that make JUCE spin or recurse. A processing instruction ahead of the root has to stay allowed, because that is where an XML declaration lives. So I'll find where the document element starts (the first `<` not followed by `?` or `!`) and reject any `<?` from that point on. A DOCTYPE is simplest to refuse outright inside the tag walk: we have no use for entities, and bounding their expansion myself would mean reimplementing JUCE's logic.

The UTF-8 case comes from the settings target now writing the raw value bytes straight into the property file, the way a damaged file would hold them. JUCE keeps those bytes as they are, so the string reaching `parse` can hold a broken sequence. I'll check the converted bytes with `CharPointer_UTF8::isValidString` and return nullptr when it fails. The int cast is fine because `maxBytes` is already enforced just before. `textOf` also moves to `createStringFromData`, so fuzz text matches what JUCE builds from outside bytes. Tests should check that each of the three shapes returns nullptr promptly and that a document with a leading declaration still parses.